The picture-window save tests carry more scaffolding than they need, which makes them slower to read and review. The colour trace is assembled from Qt string conversions, the bitmap-split test builds its BMP in an in-memory buffer, one expected question is held in a single-use variable, and the comments run long. The bitmap should be opened from a real file, the way a user opens one. I want the same behaviour checked with less code, shorter comments, and one include fewer. What each test asserts must stay exactly the same.

Today the loop over GR.8 colour pairs labels each round with SCOPED_TRACE fed by QString::number(Fore, 16) and QString::number(Back, 16), joined with " on " and converted to std::string. gtest already takes a testing::Message, and streaming std::hex, Fore, " on ", Back gives the same hex digits without the detour through QString. The label says the same thing: lower-case hex with no padding, so black still shows as "0". That is enough for a failure to point at the right pair.

The bitmap-split test builds a 640×384 red image with a black top row. It then opens a QByteArray through a QBuffer, checks that both the open and the save to BMP succeed, and hands the bytes to the fixture's Open helper. That is two objects and a compound assertion just to get a file into the window. I'd rather save the image straight to Dir.filePath("WIDE.BMP") and open it with Main->OpenFiles, then take the window from Active(). This is the path a user takes from the file menu, so the test reaches the split through ordinary opening, not whatever Open does with raw bytes. With that, the QBuffer include goes.

There are things to check on this route. QImage::save infers the format from the suffix, so I need to confirm that the upper-case ".BMP" is recognised. If it isn't, the ASSERT_TRUE on the save fails loudly, which is acceptable. Active() has to return the graphic child window that OpenFiles just created, typed as TChildWinGraphic*, so the split method can be called on it. I should confirm its return type and that the window is active once OpenFiles returns, without extra event processing. The ASSERT_NE on Win stays as a guard. The four target names are built from Dir as before, so writing WIDE.BMP into that same directory does not change which PIC files the test expects to be absent.

In the joined-page test, the Replace string is used once. I'll fold it into the EXPECT_EQ. The expectation keeps the same title and body: the translated "Save As" caption, a bar, mPicsReplace, then the two existing file names each after "\r\n". Nothing else in that test moves. The old second and fourth files must keep their contents, and the first and third must not exist.

The header comment says three things: GR.8 pages and photos save back to their own bytes, a blank result or a replaced split asks first, and an unwritable target is refused before any question. It can say them in two lines, and the comment above the joined-page test can lose some words too. The neighbouring test files are getting the same kind of tidying, such as dropping helper parameters or loops where a direct sequence reads more plainly. This file should match their style. I'll keep the comments in the same voice.

No test here gains or loses an assertion. The point is that the suite checks exactly what it did before. The GR.8 round trip runs under three colour pairs and inverted data, the four-colour blank page or photo asks, the blank split asks once and answering No writes none of the four, and the joined page splits back with one replace question. After the edit I'll run the file and expect the same passes. A failure in the bitmap test would most likely mean the real-file open path behaves differently from the in-memory one, and that would be worth knowing in itself.